The bridge's single dispatcher object currently owns everything: the serial line's exchange state machine and its timers, the client asks waiting for the line, and the device probe with its result and status text. Because all of that lives in one place, framing behaviour is hard to reason about and test, and probe bookkeeping is tangled with line bookkeeping. The serial line should become its own unit, with probing (and detection) kept apart from it. Framing behaviour must stay exactly as it is, and the framing tests should check the line and the probe where each now lives.

Today the framing tests reach everything through `bridge.Dist`. The answer-size wait in `WaitForAnswerBytes` reads `Dist.Exchange.Handed` and `Dist.Exchange.Answer`. The tests check `Dist.State` against `dsIdle` and `dsRelayAnswer` and read `Dist.TimerEnd->interval()`. They drive the machine by hand through `Dist.TimerEndTimer()`, `Dist.TimerCheckTimer()` and `Dist.OnClientData(id)`, and compare `Dist.Exchange.CurrentClient` with a client id. The probe test goes through the same object too: it calls `Dist.StartProbe(false)` and then reads `Dist.ProbeResult` and `Dist.DeviceOk`. So one object holds the line, the pending asks, the timers and the probe outcome, and the tests are written against that shape.

I am splitting that object. The line's state machine, its exchange, its two timers and its client-data entry point move into a line object that owns the serial exchange and the asks that wait for it. Probing moves to the program's probe part, and detection's pass mode moves to a detection part. When the change is done, `Dist` will not exist, so every test that names it has to follow. This file is one of them. The streaming tests and the probe and detection tests change along with it.

For this file the mapping is mostly mechanical. Every use of `State`, `Exchange`, `TimerEnd`, `TimerEndTimer`, `TimerCheckTimer` and `OnClientData` becomes a use of the bridge's `Line` member. The probe test is where care is needed. `StartProbe` and `ProbeResult` belong to the probe now, so the test starts the probe and reads its result through `Program.Probe()`. `DeviceOk` stays with the line, because the line is what learns whether the device answered. I could keep a thin forwarding `Dist` facade so the tests would not have to change. I don't want that. It would hide which part owns which piece of state, and the point of the split is that a test asserting on the probe result says it is asking the probe.

The tests touch the fixture in a few ways. `TFramedBridge` derives from `TFramed`, and that base presumably sits on the shared bridge fixture. That fixture now has to expose a `Line` member wired into the program in the same way `Dist` was. I still need to look at how that member is built and attached. `TakeTimerEnd` and the `Connect`/`Ask` helpers may also touch the old object internally, so I should check them as well. The half-request test depends on `TimerCheckTimer` still being public and callable directly. `Exchange.CurrentClient` also has to stay a `uint32_t`, because the comparisons use `static_cast<uint32_t>`.

What the tests pin down has to stay exactly the same. An answer that is whole is handed at once, and `TimerEnd` sits at 2000 while the machine is in `dsRelayAnswer`. An answer that stalls is handed as it stands, and the "answer stalled" log line appears. Surplus bytes and late tails never reach the next client, and a waiting client goes out without a check tick. Bodiless and interim answers are framed by their heads. Answers that declare no end keep the 100 ms quiet rule. A half request gets the fixed answer once its deadline passes, and that deadline is checked at the deadline itself and one tick past it. Small bodies go out whole, large ones as they come, and bytes past the declared end are dropped. The probe ends at its declared end with a result of at least 4 and the device marked OK.

None of these assertions change their expected values. Only the object each assertion is read from changes, which is what lets me trust that the split kept behaviour intact. If any of them fails after the move, the bug is in the split, not in the test.